Drawing or exporting a large schematic is slower than it should be. A sheet repeats the same few texts many times, such as contact names and "24V", yet every occurrence has its glyph outlines laid out from scratch each time it is drawn or exported. Every text also looks up its font face again by name, even when it is the same face as the text before. Repeated texts should reuse earlier work. Tests also need a way to check that reading and inspecting a document does no outline work at all, so that this cost cannot creep back in unnoticed.

Right now `LayoutGlyphRun` asks `GlyphFace` for the face. That goes through `sharedFace`, which probably folds the name before looking it up. It then walks the text's code points and adds each glyph's outline to `run.Outline`, plus the underline or strike-out bars. None of that is remembered, so a hundred copies of the same contact name cost a hundred full layouts. Even the measure-only path does more than it needs: it resets the outline and sets `Qt::WindingFill` on it before returning. That probably allocates path data that a measurement never uses.

I want two caches. The first is small: a `thread_local` memo in `GlyphFace` of the last name, style and face pointer it handed out. Faces live until the program ends, so holding a raw pointer to one is fine. Texts tend to come in runs with the same name, so this skips the folding and map lookup in the common case. It is per thread, so it needs no lock. The key is the masked bold/italic style, the same value passed to `sharedFace`.

The second cache holds finished runs with outlines. I key it by face pointer, style and the text after it has been turned into `s`, the form that is actually laid out. The key takes the full style, not only bold and italic, because underline and strike-out change the outline even though they map to the same face. The face pointer already covers the name and those two style bits, so the key does not need the font name again. The cache is shared across threads, so it sits behind a `QMutex`. The lock is held only for the lookup and the insert, never while building. If two threads miss on the same key, both build it and the second insert simply overwrites the first with an equal run. That is harmless. Copying a `TGlyphRun` out of the cache should be cheap, because `QPainterPath` is implicitly shared.

The cache needs a bound, or a document with many distinct texts would grow it without end. A full LRU is more than this needs. When the cache reaches `kMaxCachedRuns` I clear it and let later texts fill it again. A document with more distinct texts than that lays some out again when drawn, which is no worse than today. The lookup comes after `run.Descent` is set, but a hit replaces the whole run anyway. The measure-only branch stays outside the cache and no longer sets the fill rule. Its outline stays a plain empty `QPainterPath`.

For tests I add an atomic counter, bumped once per run whose outlines are actually built, and expose it as `GlyphRunOutlinesBuilt` in the header. The header comment on `LayoutGlyphRun` should also say that runs with outlines are cached. The component test fixture has to be reworked along with this. Its components should be made and labelled before they enter the document, because a label set on a component that is in no document yet would have every open document searched for it.

The tests should pin down three things. Reading and inspecting a document leaves the counter unchanged. Laying out the same text, font and style twice builds outlines only once. A different style bit, such as underline on the same face, counts as a separate build and yields a different outline. It would also be worth checking that a cached run gives the same width and outline as a freshly built one.